The date-check test for closing a client form, CloseQueryWaitsForARealDate, is unreliable. It only waits for the form to be exposed and then polls for focus on the date edit, so it is never sure the edit has been entered and switched to its typing mask. It also relies on wherever the cursor happens to be before typing the rest of the date. The test should settle focus deterministically and confirm the full date it types before checking that the form may close.

Right now the test shows the form, waits only for it to be exposed, makes it the active window, calls setFocus on the date's LineEdit with OtherFocusReason, and polls hasFocus for up to 5000 ms. The trouble is that activating the window may already place focus in the date edit. A later setFocus is then a no-op, so the edit never sees the focus-in that switches it to its typing mask, and "12" might not come out as "12.__.____". Polling hasFocus doesn't help, because focus can be true while the mask is still wrong.

I'll wait for the window to be active instead of merely exposed. Then I move focus to the other edit with TabFocusReason and back to the date edit, pumping events after each step, so the date edit really is entered. After that a plain assert on hasFocus is enough, with no timeout polling. I'm also fixing the language to e3::en, since the field's placeholder and mask probably depend on language and the test shouldn't depend on the environment's locale.

The second typing step, "122024", currently assumes the cursor is still just after the first separator. After the error box and refocus it may not be. I'll put the cursor at position 3, which is the start of the month field. I'll also assert the text reads "12.12.2024" before CloseQuery, so a failure points at the input rather than the close logic. The test still checks that CloseQuery succeeds and that no second message box appears.